When adding download or torrent tasks fails because the connection to the NAS drops, the message saying the request was not carried out does not name the NAS properly. By the time the message appears, the server tree has already been emptied. The message should name the NAS as the user saw it when they asked, so they know which box the failure concerns.

Right now both `RunQueued` and the `note` lambda in `AddRequested` hand `TellNotCarriedOut` the whole `FrameParts` plus the host and port. That function works out the NAS's display name itself, after the queue has run. When the run fails because the connection is lost, the tree is emptied before the user is told. So the lookup probably finds nothing, and the message loses the name. The cause is when the lookup happens, not how it is done.

I'll call `NasNameOf` with the parts, host and port before the queue runs, and keep the result. `TellNotCarriedOut` then only needs the dialogs and that ready-made name, so I'll narrow its signature to take those. This keeps it from reaching back into a tree that may have changed. I could try to keep the tree entry alive until the message is shown, but that would tie display teardown to error reporting. Taking the name at request time is simpler, and it is also the name the user acted on.

In `AddRequested` several runs can go out in turn, but only the first failure is reported. One name computed before any of them is enough, and the lambda captures it. Because the signature changes, every other caller of `TellNotCarriedOut` needs a look and has to be moved to the new form. Any that also run before telling the user should capture the name first in the same way.

A GUI test should drop the fake NAS connection while a task is being added. It should then check that the box shown names that NAS, and that the tree has emptied by the time the box appears.